The File menu has Open, Save, Export Audio and Exit, but no "Save As...". There is no direct way to keep the edited song under a new name or in another folder and then keep working on that copy. The title bar also never shows that the song has unsaved changes. Wanted: a "Save As..." entry on Ctrl+Shift+S. After it runs, the window should carry on with the new file: caption, recent list, reports, later Save and Export Audio. The title should show the usual unsaved-changes mark while there are edits not yet saved.

Right now `BuildMenus` gives shortcuts to Open, Save, Exit, Undo and Redo, and `AddCommandMenus` builds the File menu from a table of command, label and action pointer. `SetCaption` sets the window title to `kAppTitle` when the caption is empty. Otherwise it uses the caption read with `fromLocal8Bit`. Nothing in the title ever reflects edits that have not been saved. Save As needs its own `MenuCommand::SaveAs` and a `mnuSaveAs` action in the form. It goes in the File table between Save and Export Audio, and its key pair is Ctrl+Shift+S, next to Save's entry. The command's handling and the form field probably live elsewhere, and I still need to check them.

For the modified mark, I could prepend an asterisk to the caption myself. Qt already handles this, though: a "[*]" placeholder in the title plus `setWindowModified` draws the mark the native way on each platform. So `SetCaption` always appends "[*]", and the "unchanged title" check compares against that full string. Something else, probably a `ShowUnsavedChanges` path, has to call `setWindowModified` after each edit, undo, save and open.

Tests should check several things. `windowTitle()` reads "Sonivex - SONG.MID[*]". `isWindowModified()` turns on after an edit and off after Undo back to the saved state, and again after Save As. Save As writes the working copy to a folder whose name has a space, under a non-ASCII file name. The caption then names that file and it tops the recent list. A later Save and Export Audio should open in the new folder with the new base name.